Matching a spell command against a table of patterns is slower than it should be. Every pattern gets lowercased and split into words before anything is compared, even though most patterns fail only because the word count differs. Matching should stay exactly as it is, just cheaper.

Right now `SpellParser::matches` clears `m_rest`, runs `ascii_lower` on the pattern, splits it on blanks with empty parts skipped, and then checks whether the last word is "%r". Only after that does it compare against `m_tokens`. When a table is scanned, that builds a lowered copy and a string list for every entry, and most entries are thrown away on length alone. I will first count the blank-separated words in one pass over the raw pattern and note whether the last word is "%r". A pattern without "%r" needs exactly that many tokens. One with "%r" needs at least that many. If the count doesn't fit, I return before any allocation. Counting by hand is cheaper than calling `split`, which is the allocation I want to avoid.

The early reject must never turn down something the full check would accept. The blank rule matches `split` on single spaces with empty parts skipped, so leading, trailing and doubled spaces count the same way. Two differences need a look. First, my "%r" test is case-sensitive while the later one runs on the lowered text, so it agrees only if tables write "%r" in lowercase. Second, the "at least count" rule demands at least one rest token, so the existing logic should already refuse an empty rest. A test should show that results and `m_rest` are the same for token counts below, equal to and above each pattern's length, with and without "%r".